Every effect instance, buffer pass, blend/timeline-blend composite, transition renderer and the chain blit links its own GL program, even when the vertex and fragment texts are exactly the same. A show that uses one effect many times, or holds many blends, compiles and links the same shader again and again. That slows loading and keeps duplicate programs on the GPU. Programs built from identical source texts should be built once and shared. Each user must still get correct uniform values when it draws, and a program should be freed only when its last user lets go.

Right now createEffectInstance calls linkProgram for the main pass and loadBufferPass does the same for the buffer pass. loadMixProgram, the transition renderer and blitTexture each link their own program too. Whoever calls linkProgram owns the result and frees it with releaseProgram, which drops the uniform-cache entry and deletes the program. The header for the shader code says outright that it does not cache programs. So two instances of the same effect type with the same prepared sources end up as two separate, identical programs.

I want programs keyed by their final source texts, vertex and prepared fragment, so identical texts give back the same GL name and a reference count decides deletion. The hard part is the uniform cache. It is keyed by program, so once a program is shared, values one instance uploaded would look current to another instance that never set them, and its draw would skip uploads. Each holder therefore carries a small user token, programUser and bufferProgramUser. Before any draw that binds the program, it claims the program with that token. When the claimant changes, the cached values probably have to be treated as stale, so this instance's values are the ones applied first. That claim must happen before glUseProgram in the buffer pass, before the text kinds bind the program themselves, before beginMixPass in transitions and blends, and before the blit. Sharing by text hash is better than sharing by effect type, because the prepared fragment text depends on common.glsl and the baseDir, and two specs with the same type could differ.

Releases change as well. Every path that used to call releaseProgram on an instance-held program now has to drop a reference instead. That covers setUpKind failing, blend child failure, a timeline blend with no steps, releaseEffectInstance for both passes, the transition renderer and releaseBlitProgram. loadMixProgram takes the user slot by reference and clears it to 0 first, so an early return leaves no stale token behind. releaseComposite still runs first, so a chain's placeholder program is cleared before any references are dropped. releaseProgram stays as the low-level delete that the cache itself uses. Its comment should say shared programs never go through it directly, and the EffectInstance ownership note should say programs are held, not owned.

Edge cases. A failed link must return 0 and must not leave an entry that a later acquire would hand out. Releasing 0 must do nothing. Moved-from instances are never released, so counts stay balanced. The blit program is a file-level static with its own static user.

A test should pin down several things. Two instances with identical sources get the same program name. Releasing one leaves the program valid, and releasing the last one deletes it. Different fragment texts get different programs. After instance A draws with a parameter value, instance B sharing the program still uploads its own value rather than being skipped by the uniform cache. A failed build followed by a retry with the same sources does not return a dead name.